The units dialog can only show German. Its window title, tab names, group box titles, the 24 quantity labels beside the unit lists and the button captions and tooltips are all fixed German literals. A translated build therefore still opens this dialog entirely in German, while other dialogs such as the symbols editor and the wavelength editor are being made translatable. Every user-visible string in this dialog should follow the chosen language, and with no translation active it should look exactly as it does now. Object names must stay as they are so that anything looking widgets up by name keeps working.

FrmUnits builds its two tabs from static tables. kParaxialFrames and kBeamFrames hold the group box titles. kListLabels holds one label per entry of ui::UnitLists(). These are constexpr arrays of const char*, and the constructor passes them straight into QGroupBox and QLabel. The window title, the two tab captions and the four buttons made through the makeButton lambda are German literals too, so nothing here goes through translation.

There are two kinds of strings. The table strings cannot be translated where they are defined: the arrays are constexpr and are set up long before any language is picked. I will mark them with a no-op marker from text/tr.h that returns the pointer unchanged, so the arrays stay constexpr, and translate them only when a widget is built, by wrapping f.title and kListLabels[...] in QTr. The literals used directly in the constructor, such as the window title and the tab captions, can go through QTr in place. This is the same split the symbols editor and the advanced-options tables are using, and I want the dialogs to stay consistent. Translating inside the tables would fix the text at static init time, so it would not work.

The buttons need care. makeButton receives plain const char* values for name, caption and tip. I will translate caption and tip inside the lambda, but never name, because object names have to stay fixed. Each caller except OK then only marks its caption and tip so the extractor finds them. "&OK" also passes through QTr this way, which does no harm. The tip is only checked as an empty string with *tip before translating, so the empty tips of OK and Cancel never reach a lookup and never get a tooltip.

Some edge cases. "Skalenlänge && Entfernung" relies on the label having a buddy, so that "&&" shows as one ampersand; translators have to keep that doubled ampersand, and the same goes for the mnemonic ampersands in "&Abbrechen" and "&Standard [...]". "Brennweite:", "Taillenradius:", "Divergenz:" and "Rayleighlänge:" each appear twice in kListLabels, and "Konjugate:" appears in both frame tables. They will resolve to the same translation, which is fine because they mean the same thing in both places. The marker must really be a no-op and usable in a constant expression, or the std::array initialisers will stop compiling.

Other parts of the GUI need the same treatment, and it is probably being done alongside this: the main window's fixed captions, the symbols dialog and the wavelength editor. I also need to check that the string extraction step recognises the new marker as well as QTr. Otherwise the marked table entries will never reach a translation catalogue. The text of the German source strings stays byte-for-byte the same so that existing translations match.

A test should build FrmUnits with no translation loaded and check that the window title, both tab texts, every group box title, every label and every button caption and tooltip match the current German text exactly. That includes "&&" showing as a single ampersand and OK and Cancel having no tooltip. With a test catalogue that maps a few of these strings, it should check that the frame titles, list labels, tab captions and the tooltip of comDefaults come out translated. It should also confirm that every object name, such as fraParaxCong, comOK and tabUnits, is unchanged.